Pictures, glyphs and glows are placed with whatever SDL 1.2 blit happens to be underneath. Over the SDL2-backed SDL 1.2 the alpha blend rounds differently and other top bytes come out, and a browser build has no SDL blit at all. The output must come out byte for byte the same on every backend. The test that checks converted copies against blitted pictures should hold to that rule.

Right now the test blits the 24-bit noise picture with SDL_UpperBlit onto one target and the surface_converted_for copy onto the other. Then it compares the bytes. That only proves the copy matches whatever the linked SDL does with a 24-bit picture. It does not prove the copy matches how the show actually draws pictures. The show is moving to picture_draw everywhere: the font's glyph cutting and drawing, argb_copy, the scene 6 cityscape, glows, texture_from and opaque_copy. So the reference side of the test should be picture_draw(picture, nullptr, targets[0], -3, 5). That makes the test pin the real contract, which is that SDL blitting the converted copy gives exactly the bytes that drawing the original does.

I keep SDL_UpperBlit for the copy. The copy is already in the target's format, so its blit is a whole-pixel move. That should not differ between SDL implementations, which is worth a short comment. I only need one SDL_Rect now, because only the copy's blit uses it. The existing cases still apply: pictures smaller than, equal to and larger than the target, the ARGB target and the alpha-less target with padded rows, and the negative x offset. The failure message still names the size and which target was used. Since the targets are plain surfaces, I probably don't need to lock them.